The race test's default number of small-list rounds is higher than wanted for an ordinary test run. It should do fewer rounds by default, so a normal run takes less time. Anyone who wants more can still set ZIB_RACE_ROUNDS, and `make races` still runs the full counts.

Today SmallRounds is read with FromEnvironment("ZIB_RACE_ROUNDS", 40). FromEnvironment falls back to the default when the variable is absent or gives a number that is not above zero. The header comment also says 40 by default for the lists of 10 names. I am only lowering the default to 30, in both the constant and the comment, so the two still agree. I am not touching BigRounds with its default of 2, the list sizes, or the one-minute hang limit. The comment says `make races` runs the full counts, so the longer runs stay available on purpose. That is probably done by setting the environment variables, but I will check the make target to be sure it does not rely on the old default.

Changing the fallback keeps the environment override working exactly as before. Nothing else reads the value, as far as I know, but a quick search for 40 beside ZIB_RACE_ROUNDS is worth doing. No new test is needed. Running with and without ZIB_RACE_ROUNDS set should show the round count follows the variable, and defaults to 30 otherwise.